The Countdown date on the Configure window acts like a plain text box. It lacks the date keys and the right-click date picker that every other date field in the application has. Its time field also does not step by a whole hour when the Up arrow is pressed. The Daily Notes folder has a second problem: a folder typed without a closing separator is treated as a file name and cut back to its parent. Settings and the activity log then land in the wrong folder. All three fields should behave the way users expect from the rest of the program.

Today the Configure window's countdown date is a bare text control, and the fixture in this test installs its fake folder and printer dialogs through setConfigureDialogs. The folder and printer hooks are therefore specific to the Configure window. Any shared date field that needs the same file-dialog plumbing, or a picker of its own, has no common place to get it. I want the countdown date to be the same kind of field as the other date fields. It should be built from the shared platform date field rather than given its own key handling, so the keys, the picker and their captions stay identical everywhere.

The reason for the gap is probably that the Configure window was written before the shared date field existed, or wires its controls itself. My plan is to reuse the platform DateField behaviour and to move the dialog hooks to a shared setFileDialogs in platform/FileDialogs.h. Copying the Alt/Ctrl arrow handling into ConfigureWnd would be the obvious alternative, but I prefer reuse, because the next change to date keys would otherwise have to be made twice. Other callers of setConfigureDialogs need to be found and moved to the new name, and the fixture's constructor and destructor have to switch too.

For the countdown, a test should pin down exact results rather than just "something changed". Starting from 31-01-2025, Alt+Up should give 03-03-2025. One month on from 31 January is a 31 February, which runs over into March in 2025, and that matches what the test expects. Ctrl+Up then adds a year, giving 03-03-2026. A right-click delivered as a QContextMenuEvent should call the date picker once with the caption "Select Date". Whatever date the picker returns, here 6 May 2030, should be written back as 06-05-2030. The countdown time should go from 08:00 to 09:00 on a single Up key, so the step is an hour and not a smaller unit.

The Daily Notes change is a separate bug in the same window. The current test types outside/Notes and expects the field to collapse to outside/. The save path and the log file then use the parent folder. That behaviour treats the last component as a file name even when the user meant a folder. I want a folder typed without a trailing separator to stay that folder. The new expectation therefore creates the Notes directory first and checks that the text is left unchanged. Deciding this probably needs a check that the path is an existing directory, so a typed path that does not exist may still be handled the old way. That case needs a look when I write the validation.

Several later expectations follow from this. The Paths/Daily_Notes key, the Daily_Notes global and the location of Vendrolix.log all have to point at the Notes folder instead of the outside root. The "None" log option still writes its entry there. The test keeps checking that the log starts with DateLine followed by a blank line, so that behaviour remains covered.

Finally, the includes for DateField, FileDialogs and QContextMenuEvent go into this test file, because the new test drives setDatePicker and dayNumber and sends the context-menu event itself. I still need to confirm that kit.settle() is enough for the picker callback to finish before the text is read. The fake picker calls done(true) synchronously, so it probably is.